A possessed noun can only switch between two senses today: its bare sense, and the sense it takes when a person owns it (кызым "моя дочь" beside кыз "девочка"). Some nouns need a third sense for when a thing owns them. исем should be "имя" after a person (малайның исеме → "имя мальчика") but "название" after a thing (авылның исеме, авыл исеме → "название деревни"). Alone, исем stays "имя", and with no owner in front a person is assumed. Nouns without this third sense must keep working as they do now.

Right now TNoun::Analyse takes a bool possessedSense. SenseRow looks among the rows that share a stem and Tatar paradigm for the one whose 0x200 flag matches that bool, and IsPossessedSense reads the flag from stem column 3. That gives exactly two senses. A bool has no way to say "a thing owns this", and the stem column has no bit for such a row. So исем can only ever come out as one word, whatever its owner is.

My plan is to replace the bool with a small owner enum: owNone, owPerson and owThing. owPerson takes the value 0x200 and owThing takes 0x400, the same bits the stem table stores. SenseOf can then mask column 3 with owPerson | owThing and return the owner directly. I could add a second bool instead, but that would allow a person and a thing at once, which means nothing. The enum also keeps one comparison in SenseRow. The default argument becomes owPerson, so existing callers keep their behaviour, including the "a person is assumed" case for a bare исеме. A form without a possessive ending asks for owNone, as before.

The fallback matters. кыз has a bare row and a person row, but no thing row. авылның кызы asks for owThing and must still land on "девочка". So SenseRow keeps the incoming row if it already has the wanted owner, else searches first for the wanted owner and then for owNone, and returns the incoming row if neither exists. That keeps the existing "авыл кызы / авылның кызы → девочка деревни" expectations true without touching them. The header comment should describe flag 4 of the flags byte alongside flags 1 and 2. It should also say that a noun may now have two or three rows.

The dictionary builder also needs a flag for the thing sense. I will call it "pxt" and treat it as an entry flag just like "px". A "pxt" row makes no sense without a bare row for the same stem, so the builder should refuse it. A row carrying both "px" and "pxt" should also be refused, because the sense would be ambiguous. The builder tests should check that the 0x400 bit stays alone on "название" and is absent on "имя". The caller that decides who the owner is still needs a look. It should pass owThing when the genitive or bare noun in front is not a person, and owPerson otherwise.

In this sense test's lexicon I need rows for исем. Paradigm 35 declines им-я, paradigm 36 declines названи-е, and the название row carries 0x400. The possessive ending "е" also has to be in the endings file as code 19, or исеме won't split. The name rows, and the апа rows, now carry the Tatar lemma in column 4. The capital letter of the lemma is what tells a name apart from the word of address. This probably also changes how the output is capitalised: "Гөлнараның кызы" now comes out as "Дочь Гульнары", and "Рөстәм апаның китапы" as "Книга Рустама". The plural check for "Гөлнара апалар" now looks for "сестры", matching what paradigm 33 produces.

The new test should pin down the three-way choice on one stem. малайның исеме gives "имя мальчика". авылның исеме and авыл исеме both give "название деревни". Bare исем gives "имя". Ownerless исеме contains "имя". The existing кыз and апа cases stay in place to guard the fallback to the bare sense.